Deleting an INI key (WritePrivateProfileString with a null value) currently removes every line of that name in the section. Windows deletes only the first line, the one it would read. Later duplicates, like repeated device= lines in [386Enh], must stay so that files keep matching Windows behaviour.

Right now ProfileFile::RemoveKey walks every key in the section. It cuts out each line whose folded name matches, appends the text between the matches, and returns nothing only when the section is missing or no line matched. That loop is the cause: it treats a key name as a set of lines, while SetValue and the reader only ever act on the first one. I'll use FindKey, the same lookup SetValue relies on, to get the first matching line. I'll drop that line together with its line break, unless it ends at m_textEnd with no break after it. Then Splice builds the result from that single range. A missing section or key still gives std::nullopt. After the deletion, the next line of that name becomes the one that is read.

The header comment, the WritePrivateProfileString comment and the existing test that expects every line gone all need updating. The tests should pin down deleting the first of three differently-cased lines, and deleting a last key that has no trailing line break. The model test should also track the value of each line, so it can check that a surviving later line's value shows through.